Only the import card tells the user about entries its file search cannot list, such as unreadable folders or file names the system cannot decode. The other cards that walk a source folder (file search, conversion, thumbnails, tag editing, journal, PS) silently drop those entries. The user never learns that some files were not processed, and the counters do not add up to what lies in the folder. Every run that searches for files should log each unlisted entry as a failure, count it as an error in the error rows and include it in the total.

Right now `searchSourceFiles` takes an optional `QList<KMUnlistedEntry>*`, and only `ZImportCard::runJob` passes one. That card then loops over the list itself. It writes a failure log line for folders or file names, adds an error row, and counts it in `m_errors`. The other cards call `searchSourceFiles` without the list, so the entries vanish. `ZPSCard` and `ZFileSearchCard` go further: they call `showBusy` and `searchFiles` directly and set the total from `files.size()` alone. The base class has the lister's output, but it drops it unless a caller asks for it. That is why only one card ever got it right.

I'd rather not add the same loop to six cards, so the base class will keep the list. A new `searchRunFiles(stepText, dir, include, exclude, subdirs)` will do the busy text and clear `m_unlisted`. It will search into that list and set the total to files plus unlisted. `searchSourceFiles` becomes that call over the source panel's fields. When `importDef` is missing, it still shows the busy text and clears the list, so a stale list from an earlier run cannot be reported. `reportUnlisted(int &errors, folderLine, fileLine)` writes the log lines and error rows. Its default texts say "not processed", and the import card passes its "not imported" wording. `unlistedCount()` serves `ZFileSearchCard`, which builds its own "Quellen: %1" total. Keeping the list in a member, not passing it out, fits the run-steps comment: a card calls the steps in order. I'll update that comment to name `searchRunFiles` beside `searchSourceFiles` and `reportUnlisted` after `startLoop`. The header also needs `KMFileUtils.h` in place of the forward declaration, since the member holds `KMUnlistedEntry` by value.

Edge cases: `reportUnlisted` comes after `startLoop`, so the error rows are not overwritten by `startLoop`'s resets. Writing rows takes time that should not count toward the loop's pace. So when the list is not empty, I reset `loopStart` after the rows. The import card resets it again itself anyway. `ZFileSearchCard` shows its counts right away when something was unlisted, because otherwise the errors field would lag behind. The journal card reports just after zeroing its counts, since a report made before that would be lost.

A test should build a source folder with an unreadable subfolder and run each card. The total should equal listed plus unlisted, there should be one failure line and error row per entry with the card's wording, and the errors count should include them. A second run after the folder is fixed must report nothing.